The window classes carry opaque numbered names such as tomarina11, tomarina1 and tomarina21, and their lifecycle hooks use names like init_set, set_form1 and end_proc. None of these says what the class or method does. Rename them to descriptive names so the code can be read and maintained without a lookup table.

Today the search-criteria window is a class called tomarina11. It overrides init_set and set_form1 from Form, and its Command2_Click calls end_proc. The other windows follow the same pattern: tomarina1 is the main menu, tomarina21 the region list, tomarina13 the narrowing screen, and tomarina91/92 are progress and browser. The numbers are also passed to the Form constructor as numeric ids, alongside string names.

I am renaming this class to SearchConditionsWindow. The overrides become set_up and restore_position, and the close call becomes close_window. The virtuals in Form must be renamed at the same time, or the override specifiers will fail to compile. Every subclass, every connect() pointer-to-member and every forms_.show<> call site changes together.

The Form constructor now takes a stored_names constant and a readable object name instead of a bare number. That swap touches the persisted window position, so a test should confirm that saved positions still load under the new keys. Whether old saved settings still map over needs a look.

I am leaving the run_steps labels, such as "set_form1", as they are. They are diagnostic strings and are probably referenced in logs or tests.